In the m68k core, the live condition codes (C, V, Z, N, X) sit as five byte fields inside the big global run-state struct. Every flag-setting instruction writes through that struct, and the header comment on the new layout says the aim is for the compiler to store each flag straight from its setcc. We want the flags held so that flag updates in the hot paths compile tightly. The behaviour of every instruction and of SR/CCR packing must stay exactly the same.

Today the helpers read and write g.c, g.v, g.z, g.n and g.x, which are members of RunState next to the fetch window, the executing and trace bits, and the context. The shared header will now say that separate objects let the compiler store each flag straight from its setcc. I read that as the member layout getting in the way of that codegen: five adjacent bytes inside one large struct. I could try reordering or padding the struct, but that keeps them as members of one object. So I am moving them out into five namespace-scope uint8_t globals: flagC, flagV, flagZ, flagN, flagX.

The work is mechanical but spread wide. The fields come out of RunState and are defined next to g. setCVZN, composeSr, unpackFlags, packFlags, the condition tests, shifts and rotates through X, NEGX/ADDX/SUBX, the bit ops, TRAPV, and here the BCD helpers bcdAdd and bcdSub all switch to the new names. In the BCD helpers the meaning stays put. X feeds into the sum or difference and into the half-carry and borrow tests. C and X both get the decimal carry, N is bit 7, and V is cleared. Z is only cleared when the result is nonzero, which keeps the sticky-Z rule. Anything that copied or zeroed the whole RunState and assumed the flags came with it still needs a look, so I will grep for g.c and the other old field names.

Tests should pin ABCD/SBCD/NBCD results with X set and clear, including sticky Z over a multi-byte chain. They should also check the Bcc conditions, and that a CCR round-trip through unpackFlags and composeSr gives the same bits back.